Installing a frame sink or an overlay today means calling a setter, keeping the pointer it returns, and remembering to put that pointer back later. Tests and the app each repeat this bookkeeping, and a missed or out-of-order restore leaves a stale sink or overlay behind. Installing either one should undo itself when the installer goes out of scope, the same way the clock and report channels will.

Right now SetGLFrameSink and SetGLOverlay swap a global pointer and return the previous one. Every caller carries the restore by hand. frame_log_c stores previous in its constructor and writes it back in its destructor. The dev session fixture keeps previous_sink next to previous_clock and previous_channel and restores them in reverse order. The app keeps previous_overlay. That pattern invites leaks and mis-ordered restores. The clock, the warning and error channels, the message box handler and the music capture are all moving to the shared scoped_setting_c template from base/scoped_setting.h, so the GL header should follow suit and not keep a setter of its own.

I'll replace each setter with a small setting class. It has a value_t and a private static Install that returns the previous value, and only scoped_setting_c is its friend, so the raw setter can no longer be reached. Aliases gl_frame_sink_scope_c and gl_overlay_scope_c give callers a name to use. The implementations keep the same swap-and-return body, with only the names changing. A null value still installs none. Callers that install conditionally or after other setup, like the app's overlay toggle and the fixture, hold the scope in a std::optional. The fixture resets its scopes in reverse order. frame_log_c becomes a member scope. A test should check that the sink receives frames while the scope lives, and probably that the previous sink is back once it ends.